When an entry is added to a list that is still reading its rows in batches, the entry is kept after every row still to come. As more rows are read in, the added entry moves further down, and its index, NewIndex and the selection move with it. A combo whose view is scrolled to the selected, newly added entry keeps reading the next batch, and the entry moves away from the rows around it. I want the added entry to stay where it was added, right after the rows held at that moment, with later rows coming after it. Copies of the list should behave the same way.

Today the list tests say that a held list treats added entries as a tail that sits after all unread rows. In the test now named addedEntryStaysAfterRowsStillToCome, the entry is added when kHeld rows are held, so NewIndex is kHeld. Then ItemData(kHeld + 100) still returns kHeld + 100, which means the rows were read in ahead of the entry. After that, NewIndex and ListIndex have both moved past kHeld + 100. Once FindExact has read everything, the entry ends up at kShort. The copy test expects the same thing: every copy has the added entry last, at kShort. The comment about a view scrolled to the selected last row that "may read the next batch, never all" shows the cost. Because the selection sits on the last row, the view reaching the end triggers reads, and each read moves the selected entry away from where the user saw it.

The simplest fix the current design suggests is to keep the tail and make the view scroll after the selection as it moves. I don't want that. The selected entry would be at the end again after every batch, so the view would keep reading on, and the index a caller got from NewIndex would change underneath them. The clearer rule is positional: an added entry goes after the rows held when it was added and stays at that index. Rows read later come after it, so the row of source data kHeld + 99 now sits at index kHeld + 100.

The new test checks that kHeld, NewIndex, ListIndex and FindExact(added) are all the same index, and that List and ItemData there give the added text and -7. It also checks that Text stays the added text and ListCount is kShort + 1. Finally it checks the stored rows. Before the entry they match from 0 to kHeld. After it they match from kHeld + 1 to kShort + 1 with an offset of -1. FindExact now finds the entry at kHeld. The test also shows that the added entry is still in its place, with its data and the selection still on it, after more rows have been read. I rename the test to addedEntryStaysWhereItWasAdded and update its _data function and the slot declarations to match.

Copies need the same rule. In copiesOfALongListReadOnTheirOwn, the original holds kHeld + 101 rows when it is copied, so the entry is at kHeld + 100. Every copy, and every assigned list, must keep it there after readAll. The rows before it must match exactly, and the rows after it must match with the -1 offset. The row storage probably has to insert at the held position rather than keep a separate tail. Copying probably has to carry that position, and NewIndex and the selection need to stop being moved when rows are appended. I still need to check how ListRows handles this.

Other tests depend on the old position. In the window test selectionAndAddedEntryFollowTheRowsBefore, rows are also read in before the held ones, so the entry lands at kFirst + kHeld instead of kShort + kFirst. The long-list database test has to expect the new name inserted where the held rows ended in the stored order. Its ListIndex should be that position, not total.

I also want a window test for the case users see. A shown SimpleCombo gets its rows replaced, an entry is added and selected, and the test waits until the view has read on at the end. Then it checks three things: the selected entry's visual rect is inside the viewport, ListIndex is kHeld, and Text is the added name. This pins down the behaviour that actually matters, not just the indices.